Writing the result files at the end of a run is slow when there are many energies. Every energy turns into six formatted lines, one per result file. That formatting runs on a single thread, and each line goes to its file as its own write, so this step can take a noticeable share of the run time. I want the output step to use the machine's cores the way the other heavy steps already do, and the caller should be able to choose the thread count (0 meaning all cores). The files must come out byte-for-byte as before, in the same order. Any write-failure message must still name the file the user knows.

Right now `write_results` opens the six units, labels them, and writes the opcons header. Then it loops i from 1 to n: it calls `result_lines(omega(i), cspect(i))` and passes each of the six strings to `ftext::write_line` on its own. So the formatting is serial, and every line costs a unit lookup plus a piece write and an end-of-record. With a large n, the formatting is the part that could run in parallel. The per-line writes add overhead on top of that.

My plan is to cut the energies into fixed chunks of 128 and format each chunk with `core::run_points`, the same parallel driver that `make_fine_grid` uses. Each chunk builds one string per file: the lines joined, each with a trailing '\n'. After a parallel pass, the main thread writes the chunks in index order, so file order is unchanged. To push a whole block at once I need a new `ftext::write_lines(unit, text, nlines)`. It should write the text in one call and advance the unit's line count by `nlines`, so later error messages still point at the right record. While I'm in there, `write_line` for file units can do its lookup once as well. Stdout and unit 0 keep the old path.

I won't build all the text before writing it. That would hold six copies of the whole output in memory. Instead I work in batches of 64 chunks and reuse one vector of per-chunk string arrays, clearing the strings rather than reallocating them. The vector's size is clamped to between 0 and the batch size, so n = 0 gives zero chunks, the loop never runs, and only the header and the close calls happen. The last chunk can be short, so I compute its line count from min(n, from + kChunk - 1) rather than assuming 128. `write_results` gets a new `nthreads` parameter, defaulting to 0 in the header. I should check the callers, and I need to confirm that `result_lines` has no shared state, because it will now run on several threads at once.

Tests should compare all six files byte-for-byte against a serial write. They should cover n = 0, n of exactly one chunk, one more than a chunk, and enough energies to cross a batch boundary, with several thread counts. One more test should check that a failed write still names the right file and line.